Two write paths, record preparation and ledger row shaping, repeat the same column-type lookup: check the table description, refresh it through describe_table_with when the column is missing, and then skip the column if it still isn't there. Only one copy of this lookup should exist, so the two paths can't drift apart.

Right now prepare_record and shape_row each call PyDict_GetItemWithError on the cached columns dict. If the lookup misses with no Python error set, they replace that dict with describe_table_with(self, table_name, column) and look again. A miss on the retry makes them skip the key with return or continue, and a pending error turns into nb::python_error. The two copies are nearly identical, and only the form of the nested ifs, the looked-up name (the record key or its mapped column) and return versus continue differ. I'll pull the lookup into one sql helper. It takes the description dict by reference because the refreshed description has to stick for the rest of the loop: the prepare_record caller's local columns and the ledger's table.columns. It returns the borrowed type, or null to mean "skip", and throws on a Python error. That keeps each caller down to a null check.

Edge cases: an error raised by the first lookup must still throw without refreshing the description. A miss after the refresh must be null with no error set. The pointer is borrowed from the dict, which stays alive through the reference. Tests should check that an unknown column triggers one refresh and the cached description is then reused, and that a column missing even after the refresh is dropped from the prepared output.